The database program's screenshot mode saves its picture against the global MainForm, and afterwards it closes that same global. The main window header is moving into the database shell, so this mode should stop depending on that global. It should capture and close the window the welcome chooser was actually shown for. If that window is missing, it should still report failure and exit cleanly, not crash.

Right now the screenshot path shows the welcome dialog and processes events. It then calls savePicture with the global MainForm and queues a singleShot that calls MainForm->close(). That global comes from clientshell/TMainForm.h. The include now has to point at programs/database/shell/TMainForm.h. Other code, such as the index form, is also dropping its MainForm reads in favour of passed-in context, so the global is being phased out. The welcome chooser is created with its main window as parent. That makes welcome->parentWidget() the right window to photograph, with no reach into globals.

A null parent is the edge case. In that case I skip savePicture and print the failure message, so m_exitCode keeps its earlier value. The window could also be destroyed before the queued close runs. To cover that, I capture it in a QPointer: close it if it still exists, otherwise call QCoreApplication::quit() so the program doesn't hang. A test should check that a screenshot run writes the file and exits 0. It should also check that, with no parent window, the run reports failure and still terminates.